When `orvane-cli say` is given an output path inside a folder that does not exist, the error it prints should name the folder it cannot write into and give the system's reason. This way the user sees at once that the folder is missing, not the voice or the text.

The `say` command synthesizes speech to 16-bit mono samples in memory and hands them to `ImportSamples`, which writes the target file. That function has no source file. Its errors name no source path, which I am now stating in its header comment. So a failure to open the target is the main write error `say` can hit. The existing test ends with a missing voice case. There the message is prefixed with the target path and no file is left behind.

I want a case where the target's parent folder, `none/`, does not exist. The expected stderr is "orvane-cli: <target>: cannot create a file in <folder>: No such file or directory", with exit code 1. The folder is given with its trailing slash. This probably reuses whatever create-file error the import path already produces, so I am pinning the exact text rather than adding a separate check in `say`. The test needs nothing new beyond the existing `RunCli` and `Path` helpers.